The shared test helpers live in a flat `zvtest` namespace. That sits awkwardly beside the library's own `zv` namespace. The helpers should be reached as `zv::test`, so that test code reads as part of the project. Every test that uses the sample values must keep compiling and keep passing unchanged.

The wire tests loop over `zvtest::sampleValues()` in two places. `ValuesSurviveARoundTrip` encodes and decodes each value and compares the variant types. `EveryTruncationIsRefused` feeds every proper prefix of an encoding to `decodes` and expects each one to be rejected. The local-server test `ValuesCrossByCopy` uses the same helper when it calls `Echo`. Once the helper moves under `zv::test`, every call site has to be spelled the new way, or the build breaks. The header that declares `sampleValues` probably needs the namespace change as well, and I still need to look there.

I could leave a `namespace zvtest = zv::test;` alias so the call sites need no edits. But that keeps the old name alive, and the point is to have one spelling, so I'll update the callers directly. The test bodies and their assertions stay as they are. A clean build with both tests passing as before is enough to pin this down, and grepping for leftover `zvtest` catches any stragglers.